Changing the seat count or the operating system in the options dialog only logs a placeholder colour-scheme step. The console's frame lines and seat-grid borders never take on the default or newly written reference colours. They should really be coloured, because that is what the user sees.

Right now ApplyColorScheme is a placeholder that only records its name. The options lab's list of sequence calls treats it as a recorded step that comes after HideFunctionButtons. The startup sequence also expects it after ApplyCameraSpeed. Because it does nothing, the rebuilt seat grid keeps whatever border colours it had, and so does the main window frame. I am dropping the placeholder and its declaration. The header will pull in the colour scheme code under mainwin, which will actually set the line colours. That code will probably run as part of applying the scheme rather than as a separately logged placeholder. So "ApplyColorScheme" has to leave the expected call names here, and the startup and options expectations must change to match.

The tests should stop asserting that the name was called and check the colours themselves. With a new seat count of 80, U_Line_Out should use DarkLineColor and R_Line_Out should use LightLineColor. FrameDarkLineColor should also match. Seat 64's D_Line_In should use the dark colour. For a new operating system, the frame light and dark colours should be 0xFFFFFF and 0x7F7F7F, and L_Line_Out should be 0x7F7F7F.